The generic-header source is formatted by hand and doesn't match the project's formatter output. The GH macro sits on a single long line. The APT_DECLARE definitions put the return type and function name on one line and wrap the parameters. Running the formatter produces noise on unrelated edits. The file should be reformatted to the project style, the same as its header and the recognizer sources, with no change in behaviour.

Today the GH macro expands to a brace initializer written on one long line. The two C entry points, mrcp_generic_header_name_get and mrcp_generic_header_id_find, keep APT_DECLARE(type) and the name together, and the second wraps its parameters under an aligned continuation. The formatter wants something else. It breaks after the APT_DECLARE return type so the name starts its own line with all parameters on it. It splits the macro body onto a continuation line with spaces inside the braces. I am applying the formatter output rather than hand-tweaking, so the header declarations, the recognizer descriptor tables and the method/event lookup files all get the identical layout.

This is whitespace only. The descriptor tuple order, the offsetof field, the null check on the descriptor and the HeaderFind call with GENERIC_HEADER_COUNT all stay as they are. The matching prototypes in the public header get the same line break so declaration and definition read alike. No new test is needed. The existing header name/id lookup tests should still pass, and a formatter check over the tree should report no differences.